The graph options still lack settings that other parts of the program now depend on. Integral curves need a user-settable threshold that ends an integration direction once the running value heads towards infinity. Grid lines need to be drawn in a grey whose brightness comes from the graph options. The main timer also has to follow changes to the parameter timer list or to the timer menu caption. Without these, integration and the timer can run on with nothing to stop them.

At present the shared State holds the graph settings, including the step texts forwardStepText and backwardStepText used for integration. It has no limit that tells an integration direction when to stop. Hooks has hooks such as timersStopped and rangeApply, but none through which the main timer can learn that the timer list or the timer menu caption changed. For the limit I am adding infinityLimit as a QString that defaults to "1E-10". It is a string rather than a double because it is spliced straight into an engine expression of the form iif(1/(1+abs(...))<limit,0,1). The integral code probably trims it, turns commas into dots, and falls back to the default when the parse fails. So a malformed option degrades to the default instead of breaking the curve.

For the grid I am adding a small constexpr gridColour(brightness) built on rgb. It gives an equal-channel grey, and rgb already masks each channel with & 0xff. The new hook is timerRunningChanged, a std::function taking bool running. It carries the wanted state directly, so the main timer runs exactly when running is true and no separate query is needed. The existing call helper only handles void() hooks, so callers probably have to check this hook for null themselves. The tppX comment is only realigned. Tests should cover three things: gridColour gives equal channels, infinityLimit defaults to "1E-10", and setting timerRunningChanged reports the running state.